Several test files each carry their own copy of the same small helpers for reading a file's bytes and writing bytes to a file, and a line-splitting routine is duplicated in production code too. The copies should live in one shared place so they stay identical.

In this merge test file, `readFile` returns a file's bytes or the marker "<missing>" when it cannot open the file. `writeFile` opens for writing under `QVERIFY2` with the path as the message, then writes. The same pair is pasted into other test files, and the copies have already drifted. The extract test's `writeFile` first creates the parent folders with `mkpath` and checks with a bare `QVERIFY`. Another test keeps its own `writeFile(dir, name, bytes)` overload that returns the path. I want one header for the tests, included at the top of each file, not a fix to each copy by hand.

The shared `writeFile` probably needs to create the missing parent folders so the extract test still works. It should also keep the path in the failure message. Because it uses `QVERIFY2`, it must stay a void function called from a test slot. The overload with the temporary directory has a different signature, so it can sit beside the shared one, but that file needs a check for ambiguity. The same cleanup moves `splitLines` out of one source file into `platform/Text.h`, where `loadTextLines` reuses it. The existing tests of `splitLines` and these test files should pass unchanged.